In the EntryType enum, the trailing doc comments on the enumerator lines are hand-aligned into a column with extra spaces, which the project's formatter does not keep. Every enumerator should use the same single-space comment style, so the formatter stops producing churn and the header matches the surrounding code.

Inside namespace corvanel, the EntryType enum documents each enumerator with a trailing ///< comment. For file, folder, symlink, hardlink, character, block, fifo and socket, the comments are padded with runs of spaces so they line up with the one after unreadable, the longest name. The automated formatter probably collapses that padding to a single space, so the hand alignment fights it and comes back as noise whenever the file is touched. I am dropping the padding to one space before each ///< instead of telling the formatter to keep aligned comments, because that setting would reflow many other files.

This is whitespace only. The enumerator names, their order, and so their underlying values stay the same. The comment text stays the same too, including the note that hardlink covers an 'h' entry whatever its mode and that unreadable takes tool warnings and lines that do not parse. No test is needed. The one check worth doing is that running the formatter on the file afterwards produces no further changes.